The SQLite dialect drops the schema when it quotes an identifier. It quotes "a""b" under schema main as just "a""b", so the statements it builds name a bare table. Statements should name the table with its schema, as in "main"."a", so they address the intended database rather than whatever the bare name resolves to.

Today the SQLite statement's quote_identifier takes a schema argument but ignores it. It doubles embedded quotes in the table name and wraps only the name. Every statement built from it, including the INSERT the transfer writes for each row, therefore names a bare table such as "a". If another attached database holds a table of the same name, SQLite resolves the bare name on its own. I want the output to be the quoted schema, a dot, then the quoted name, with quotes doubled in both parts. Keeping the change inside quote_identifier lets every caller pick it up with no edits at the call sites.

Existing expectations have to follow. The dialect check should now expect "main"."a""b". The refused-row case in this test, where the target's own check rejects x = 2, reports the failing statement text, so its pattern must now match INSERT INTO "main"."a". The test should pin down both the exact quoted form and that the failure message still carries the statement and the CHECK error.